Clicking a dot in the tracking view runs the search over the canvas as it was last painted. The search box, crosses and numbers drawn in the pen's colour count as pixels, so they move the threshold and the found dot. The click should search only the frame image as displayed. Millimetre read-outs should also use frame pixels rather than canvas pixels.

Right now the tracking window's FindDot hands the canvas's own graphics to Dots::FindDot. That image holds the frame plus everything the last repaint drew over it: the search box, the dot crosses and the numbers. Counted as pixels, those overlays shift the threshold and the dot. I want a clean picture that matches the view exactly. It should be white, with the frame scaled to Int(frameW×zoom) by Int(frameH×zoom) at the frame origin, so canvas coordinates stay the same. I will add FrameOnCanvas next to OrientationDir in this header, and FindDot will search that picture instead. When the canvas size is not positive it returns null, and when there is no tracking picture FindDot keeps the canvas graphics.

Because the search image is discarded, the new dot's cross no longer ends up on the canvas. So after a dot is Added on the clean image I will call TrackingCanvasRefresh. I also want a CanvasToFrame helper that computes (c − origin)/zoom, because the millimetre scale was measured on the frame. A zoom of 0 could come in from a file, so in that case it falls back to c − origin instead of dividing. Tests should check that canvas size, the white fill, the scaled frame placement and the zoom‑0 fallback all hold.